On dials whose plane is parallel to the polar axis, such as a vertical east or west wall, every hour line is drawn whole, including lines no sun can cast. On an east wall the line the hour loop labels 2 p.m. is really the line of 2 a.m., yet it still appears. Such lines should be kept only when a sun above the horizon and in front of the plane actually reaches them, as already happens on planes that have a centre.

Today the LitHourLine constructor computes the sine of the style elevation. When that sine is within kParallelToAxisSine (1e-9) of zero it sets keepsExtension_ to true unconditionally, so such a plane keeps both sides of every line. The reasoning behind that was that the line has no centre and so nothing to split. But on these planes the component along e keeps one sign along each whole line. Each line is therefore entirely the line of H or entirely the line of H + 180, and the second case deserves the same lit-in-the-year test as any extension. The sign check in keeps() probably already sorts points by that component, so I can drop the special case and the constant. Then keepsExtension_ becomes simply "not drawn elsewhere and litInTheYear for -e". One side effect to check: extensionDrawnElsewhere now also applies on these planes, which seems right. The header doc and the keepsExtension() comment both need rewording.

Separately, the sun-ray analemma and the Italian and Babylonian hours want points kept by where the sun casts them. That needs dial coordinates of arbitrary world vectors. The helper that does this sits private inside the plane-section code, so I am moving it onto PlaneGeometry as dialOf. It is exact for any declination and reclination. Tests should check three things: on a vertical east wall the 2 p.m. loop line is gone while the morning lines remain, the west wall mirrors this, and an ordinary declining plane is unchanged.